Today the program always opens a window. Given a file, it opens the window on that file, and only help, version and usage errors work without a display. There is no way to divide or glue from a script, over SSH, or on a machine without a display. I want commands such as `morvane divide` and `morvane glue` that do the work in the terminal without starting anything of the GUI. The help text should list these commands next to the existing `[file]` usage.

Right now main sets the application name and version, handles help, version and usage errors without a display, and otherwise brings up the Qt window. hasNoDisplay only decides whether a window can be shown at all. The help text offers a single optional `[file]` positional. So every real run needs the GUI, and a headless run of divide or glue has no path to take. I check for a command first, before setApplicationName or anything from Qt, and hand off with `if (isCommandLineRun(argc, argv)) return runCommandLine(argc, argv)`. That way a command never touches QApplication, never needs a display or platform plugin, and exits with the command's own status.

I could add the commands as options to QCommandLineParser, but then the Qt application object would probably have to exist first, and the commands' own flags, such as `--json` and `--force`, would get mixed with Qt's single-dash words. The help still belongs in one place. So the parser's description adds a line saying that without a command the window opens, on the file when one is given, and then appends `commandsHelp()`. A second positional, "| COMMAND ...", shows the other way to call the program.

One edge case: a file whose name looks like a command. What happens there depends on how isCommandLineRun tells a command from a file, and that still needs a look. Tests should check that a command runs with no display set, that a plain file argument still reaches the window path, and that `--help` lists the commands.